When a dialog closes (the best-list name entry, the "no longer winnable" message, or another dialog opened from a menu command), the window's activation should reach a screen reader only after the focus of the board cell it returns to. Today the activation can slip out first, so Orca names the window again ("Zellorin Rahmen") before the cell. Back from a dialog, the player should hear the cell alone.

Today `GibSpielfeldFokus` calls `AktivierungNachDemFokus()` only after `exec()` has returned. That call sets `Halt.AktivierungVon` and starts the one-second fallback timer. By then the main window is probably already active again, and its activation state change may already have reached the accessibility layer. The filter `Zurueckhalter` is then too late to hold it, and the event arrives before the cell's focus. The hold has to be in place before the dialog opens. So I give the function a `dialogOffen` flag. With true, called right before each `exec()` in `TrageErgebnisEin`, `MeldeUngewinnbar` and the `ZeigeDanach` lambda, it installs the filter, records the window and clears `AktivierungGehalten`. With false, from `GibSpielfeldFokus`, it only arms the timer. The old early return on an existing `Halt.AktivierungVon` has to go, because the second call now always finds it set.

Installing the hold early means the window's deactivation while the dialog opens also passes through the filter, and it carries an active-state change too. So `Zurueckhalter` should hold the event only while the window `isActiveWindow()`, and let the deactivation through. `GibSpielfeldFokus` can return before it reaches the false call. Whether the hold then lingers without a timer still needs a look. A test should check, for each dialog, that the activation arrives after the cell's focus and that the deactivation on opening is not held back.